When the input is a named pipe that goes quiet, the run blocks inside a read. The window stops repainting and Cancel goes unheard until more data arrives. The run should keep responding while it waits, and Cancel should end it with what was converted so far.

Today FileSource reads with fread, which waits until the whole buffer is full. WaitAwareSource can only call beforeWait before that blocking read. It has no way to wait in slices and check for Cancel. I'm adding a per-system NativeStream: IsStream, ReadSome, HasData, WaitForData. On POSIX, IsStream recognises FIFOs and character devices, ReadSome does one read that retries on EINTR, and HasData and WaitForData use poll. WaitAwareSource then loops in kWaitSlice steps and asks keepWaiting between slices. If keepWaiting says no, it fails with operation_canceled.

This sibling file is the Windows-style one, and here named pipes are not read as streams. So IsStream returns false. ReadSome stays a plain fread that reports -1 on a stream error. HasData is always true, and WaitForData does nothing. FileSource therefore keeps its fread path, and HasDataReady reports true, so the wait loop is never entered and the old behaviour holds. The test needs mkfifo, so it probably stays POSIX-only. It writes one line, requests Cancel, and expects a cancelled result with one record.